The base control classes keep a pointer to the popup menu that a right-button release opens, and that pointer is typed as the concrete popup menu class. This ties the lowest layer of the control hierarchy to the menu implementation: the control code has to pull in the popup menu's header, and the menu, which is itself built on these controls, ends up in a dependency loop with them. The controls should only need to ask "open yourself at this screen point" of whatever they hold. Anything that can pop up there should be attachable without the base classes knowing what it is.

Today FXWindowsControl and FXBufferGraphicControl each keep an FPopupMenu of type FXPopupMenu*, with a PopupMenu() getter and a SetPopupMenu setter, and the header forward-declares FXPopupMenu. The header comment already says a right-button release opens that menu and that it is not owned. The implementation file includes "lux/popup_menu.h", probably only to call the one method that opens the menu at the pointer. That include is why the base layer depends on the menu, while the menu is built on these controls. So the coupling exists only to make one call.

I want a small abstract interface in this header, FXContextMenu, with one pure virtual PopupAtPoint(TPoint) that takes screen pixels. It gets a protected non-virtual destructor. The controls never own the menu, so no one should delete it through this pointer, and the protected destructor makes that a compile error instead of a convention. Both classes' field, getter and setter change to FXContextMenu*. Their "not owned" comments still hold. ClientToScreen stays in the header, so the release handler can still turn a client point into screen pixels before it calls PopupAtPoint. Keeping a forward declaration would not help, because the implementation still needs the full class to call into it. A std::function callback would also work, but it hides which object is attached and adds a heap-capable wrapper for what is one virtual call.

The implementation file drops the popup_menu include. FXPopupMenu has to derive from FXContextMenu and implement PopupAtPoint, and every SetPopupMenu caller that passes an FXPopupMenu* then converts implicitly. I still need to check that the release handlers call PopupAtPoint with screen coordinates, and that a null menu is still skipped. A test should attach a stub FXContextMenu, send a right-button release at a known client point, and check that it receives that point offset to screen space. It should also check that a control with no menu set does nothing.